In the design map window, choosing an input for a side only takes effect when the combo box is picked by mouse. A choice made with the keyboard, the wheel or an assistive tool changes the box but leaves the map untouched. Any way of choosing an input should redraw the map, and a choice of the other side's input should still swap the sides. The tests should exercise this without faking the signal.

Right now each side's input box is connected through QComboBox::activated to input_chosen(side). That signal fires only on user interaction through the popup, so the window ignores other ways of changing the box. The tests work around this by setting the index and then emitting activated by hand, which hides the gap. I'll connect to currentIndexChanged instead. Then the tests can just call setCurrentIndex, and their manual emits go away. That covers the axis choice of t, the swap when e is chosen, and picking l0 for the second side.

The catch is the swap path. input_chosen sets the other side's current index when the chosen parameter is already used there. With currentIndexChanged, that would re-enter input_chosen for the other side as if it were a fresh choice. So I'll wrap that setCurrentIndex in a QSignalBlocker scoped to just that call. Setting the index to the same value emits nothing, which is fine. The tests should pin down that after the swap, side 1 holds t with from 0.0005 and side 0 takes 0.125, which shows the swap happened once and not twice.